Running the program with --help-all prints exactly what --help prints. The Qt options the program accepts, such as -platform, -display, -style or -qwindowgeometry, appear nowhere. The command line is read before any display opens, so Qt never gets the chance to list them itself. Users therefore have no way to learn that these options exist or what value each one takes. --help-all should add a section that lists Qt's options, each with its value name and a short description. That section should be wrapped to 80 columns like the rest of the help, and plain --help should stay as it is.

Right now handleCommandLine registers Qt's own options with the QCommandLineParser so that parsing does not reject them. The options with a value are named in one braced list, and every one of them gets the value name "value". The options without a value, reverse, widgetcount, nograb, dograb and sync, are named in a second list. All of them are marked HiddenFromHelp. The branch that handles help checks either the help option or "help-all" and prints parser.helpText() in both cases, so --help-all adds nothing. Hiding the options is correct for plain --help. The trouble is that nothing prints them anywhere, and Qt cannot help: the parse happens before the QApplication exists, and it is deliberately kept away from any display.

My plan is to move the option names into one constexpr table built with std::to_array. Each row holds a name, a value name that is null for flag options, and a description. Two loops and a hand-kept list then become a single source. The registration loop reads the table and passes the value name only when one exists, so a flag option still takes no value. The same table also feeds the new help section. One alternative is to stop hiding the options and let QCommandLineParser print them. That would mix them into the plain --help output, and Qt's formatting would put them among the program's own options. A separate section that is printed only for help-all keeps the two audiences apart. Another alternative is to keep the two lists and add a third list of descriptions. That is exactly the kind of drift a table prevents.

Sync needs its own treatment. Qt 6 no longer acts on it, so it should not be described as if it did anything. It still has to be accepted, though, or an old command line that passes -sync would fail to parse. I keep it as a separate hidden option with a short comment, and leave it out of the table.

The section is formatted by hand. Each synopsis is two spaces, a dash and the name, followed by " <value>" when the option has a value. The description column sits two spaces past the longest synopsis. Descriptions are split on spaces and filled greedily up to a width of 79. A word that would push the line past that width starts a new line, indented to the column. The first word on each line is always placed, so a single word too long to fit is never broken apart. In practice it just runs past the width, and none of the descriptions has such a word. The section starts with a blank line and a heading that says Qt accepts these options with one dash or two. The --help and --help-all branches then separate, and help-all prints helpText() with the new section appended.

The descriptions have to be accurate. The platform entry says that xcb is the default even in a Wayland session, which matches the behaviour I understand the program to have. Where that default is set still needs a look so the text does not lie. The geometry entry points to qwindowgeometry, and widgetcount, nograb and dograb describe what Qt does with them.

A test should check several things. Running with --help-all exits with 0. The output lists every Qt option with its value name, and flag options show no value. No line is wider than 79 characters. Plain --help lists none of these options. The program still accepts -sync and a value option such as -style Fusion without reporting an error.